The editor test table has grown hard to read and maintain. Several rows check the same behaviour another row already covers. The start-up rows repeat fields that do not change between them. Long expectation strings are broken at odd places. The helper that names widgets lists many that no row looks up. The "everything" fingerprint pulls in a cryptographic hash only to compare two snapshots taken in the same run. I want a leaner table that checks the same behaviours with fewer, tighter rows, without the extra dependency, and still passes.

The data function feeds one row per scenario: a step string and the fields the editor should show afterwards. Over time rows have piled up that overlap. The bare `key main Ctrl+I` row is checked again inside the `focus data field` row, which presses Ctrl+I and expects the same inverted glyph. The `g.prg` import at glyph 65 is a weaker form of the import at glyph 255, which checks both the glyph and the overflow message. Tab followed by Shift+Tab adds little beside the row that expects Tab to move focus to `begin bar`. The standalone `greyed: Undo Redo` row just restates the start-up state, so I fold that field into the `start` row and drop the separate row. The second start-up row repeats cell, map, label and palette values already pinned by `start`, and `start gone.fnt` repeats its map value. I trim them to the fields that actually differ.

I also want to drop the bare PC 80x50 row, the popup Insert char row, the Ctrl+O map-open row and the `drop map cells.map` row. Some of their effect shows up elsewhere. The recover row expects `map: 80x50 hidden 1280x800`. The multi-drop row still takes `cells.map` as an argument. But I can't claim Insert char or a successful map load is fully exercised by the remaining rows. I need a look at whether anything else reaches that code before I accept the loss, and I'll keep a row if nothing does.

For the "everything" fingerprint, the hash lambda runs the encoded session through `QCryptographicHash` MD5, hex-encodes it and keeps eight characters. According to the comment on the last row, that fingerprint is only used to compare the editor reset after the rows with one started fresh after them. Both hashes are computed in the same process, so the value never has to be stable across platforms or builds. `std::hash<std::string_view>` over the same bytes, printed with `std::to_string`, is enough. That lets me drop the `QCryptographicHash` include. The lambda keeps its `(data, size)` signature, so the callers hashing `session` and the other blocks stay as they are. The one edge is that a mismatch now prints a long decimal instead of eight hex digits. That is harmless because it is only ever compared for equality.

The `widget` helper builds a map from names to editor widgets and sets each widget's object name from it. I plan to keep only the names rows use: the three canvases, `begin bar`, `check box`, `data field` and `map area`. I'll need to grep the rows for `focus`, `resize` and any other step that resolves a widget by name. I also need to check whether the `focus:` field reports an object name. If so, a widget that loses its name here could show up as empty. `key main Tab` landing on `begin bar` is still covered, since that name stays.

The rest is reflowing string literals so each line is filled up to the formatter's width instead of breaking mid-phrase. The concatenated text must stay byte-identical. For the clipboard list, the Undo rows and the final "everything left" row, I'll compare the joined strings, taking care with the split `Char "> Invert` so the space stays on the right side.

As a test I'll run the whole table. Every row should still pass, including the final reset check against a freshly started editor. The `start` row should now pin `greyed: Undo Redo`. Any row that fails after trimming points to a field I wrongly assumed was covered elsewhere.